The insert, aux 1 and aux 2 slot numbers in this header are written as bare literals (0, 3, 6). They should always match the mixer rows of the matching chains in the automation parameter table, so the two cannot drift apart unnoticed.

Right now the header hardcodes kInsertSlot = 0, kAux1Slot = 3 and kAux2Slot = 6. These values double as the SelectorType of each slot's words, and they are really the mixer rows of the insert, aux 1 and aux 2 chains. The automation table probably defines those same rows as well. If either side changes, nothing catches the mismatch. I'll include automation/AutoParamTable.h and define the three constants from AutoParamTable's chain-row constants. I'll also update the comment so it says these are the mixer rows of their chains. I'm keeping the local names because existing code in this component uses them. Copying the literals with a static_assert would also work, but it still leaves two sources of truth.

AutoParamTable has to expose kSlotInsertChain, kSlotAux1Chain and kSlotAux2Chain as constexpr ints, and that header may need that change. A test, or a static_assert, should pin that the values stay 0, 3 and 6, so that saved or serialized selector types keep their meaning. I also need to check that the new include does not create a circular dependency.